The chat views' adapter over the document has to hold a mutable reference, even though it only reads. The reason is that line classification on the document is non-const and overwrites last-match state. Reading rows, kinds and colours for display should leave the document untouched. The adapter should then be able to work over a const document, and classifying a line should be a pure read.

DocChatSource wraps CTarvoDoc& and forwards ClassifyLine and ClassifyPrivateLine to the document. It forwards colours to m_doc.TextColor and BackColor. Classification on the document is non-const because every match overwrites last-match fields. So ILineKinds declares both classify methods non-const, and the adapter cannot take a const document. The document is being split into parts. Recognition now lives in a ChatRecognizer that is reached through doc.Recognizer() as a const reference, whose Classify and ClassifyPrivate return results instead of storing them. Colours come from doc.Settings().

I will make the adapter hold a const CTarvoDoc&. The classify methods become const overrides that call the recognizer, and colours come from Settings(). I could keep forwarding through the document, but those forwarders are going away. The out-of-line ClassifyPrivateLine becomes inline. ILineKinds must change its classify methods to const, and every implementer must follow, including the FakeKinds test double. Any caller that relied on classification side effects through this adapter still needs a look. A test should check that a view built on a const document gets the same kinds and colours as before.